The HTML report struggles on long runs, and its event material is hard to read. Charts carry every frame, so pages grow huge and slow, yet a one-frame spike must still show. Events are listed only in detection order, with no way to filter by severity and no timecodes. The worst-frame galleries show every rule, even rules that never fired. Under a profile, the frozen-pictures table and chart shading can disagree with the freeze events. I want a report that stays light on long runs, puts errors first with timecodes, and tells one consistent story.

Today `chartData` writes one value per frame and per indicator, looping over every row of the recorder. Its frozen shading comes from `recorder.frozenIntervals()`. In `decisionSections`, events are printed in the order the detector produced them, with start and end only in seconds. The worst-frames block walks `keeper->worst()` in full, so every rule gets a gallery whether it fired or not. In `HtmlSink::end`, the frozen-pictures table also uses the recorder's own intervals, even when a profile's freeze events say something different.

For the charts, I cap each series at `kChartPoints` values. Past that cap I group frames into buckets and emit two values per bucket, the lowest and the highest. Averaging would hide the single-frame spike the desk is looking for. Striding would simply drop it. I emit the two values in the order they occur, so the line keeps its shape. The bucket size is ceil(count / (kChartPoints/2)), which gives at most kChartPoints/2 buckets and so at most kChartPoints points. Since points no longer map to consecutive frames, I add an "x" array only when bucket > 1. It holds two frame indices per bucket, the bucket's first frame and its middle frame clamped to count − 1. Runs under the cap keep exactly today's output, with no "x".

There are a few edge cases. A bucket where the indicator has no value leaves low and high empty, and it must write null,null so the x and values arrays stay aligned. A bucket with a single value writes it twice. The last bucket may be short, hence the min against count. The chart script, in another file, has to learn to read "x" when it is present and fall back to first and count when it is not. Drag-zoom has to keep working in frame units. The hint text and the heading "Indicators over time" should say that long runs draw each stretch as its low and high.

For the events, I stable-sort pointers to the events by severity (highest first), then by firstFrame. I add start and end timecode columns through the decision's `TimecodeClock`, showing "–" when the clock is invalid or the seconds are not finite. A row of severity checkboxes shows the count of each severity from the verdict. "info" stays singular while the others take an "s". Doing the actual hiding also needs script support elsewhere. I should check that each row carries its severity in a form the script can match.

The worst-frame galleries keep only the RuleWorst groups that some event matches. A match needs an indicator watch, the same indicator key and direction, and the same per-frame versus statistic kind. The threshold is compared only for per-frame rules. That last condition is my reading of how the keeper groups rules, and it probably deserves a second look against the keeper. If nothing matches, a "none" paragraph says so. Under a profile, the frozen intervals become the Freeze events sorted by first frame. That one list feeds the table and the chart shading, so the two cannot disagree.

Tests should pin down several things. A run over the cap yields at most kChartPoints values per series, an "x" array of matching length, and an isolated spike that survives. A short run has no "x". An all-null bucket emits nulls. Events come out errors first, then by frame. Timecode cells read "–" without a valid clock. Galleries appear only for rules that raised an event. Under a profile, the frozen table lists exactly the freeze events.